When the window's preview callback throws during hand-back, the exception is caught and silently discarded. The worker is released correctly, but the window never hears that showing the preview failed. The error should reach the dispatcher, like any other error on the window's thread, and the worker must still be released on every path.

Today the lambda that HandBack passes to the dispatcher wraps the ShowPreview call in a catch-all. Afterwards it takes shared->Lock, clears HandingBack, increments HandedBack, and notifies Wake. This has two effects. The release always happens, which keeps the worker from waiting forever on HandingBack. But whatever ShowPreview threw is swallowed, so a failure on the window's side vanishes without a trace. I want the release guarantee without the swallowing.

I'll use a small local RAII struct that holds a reference to the TShared. Its destructor does the same locked clear and increment, then notify_all outside the lock. I construct it before calling ShowPreview, so it runs both on a normal return and during unwinding. Rethrowing from inside a catch block would also work, but it duplicates the release code. A destructor keeps the release in one place. The destructor must not throw. A lock_guard and notify_all are probably fine there.

A test should make ShowPreview throw and check two things: the dispatcher observes the exception, and the worker still proceeds with HandedBack advanced. It should also check that a null ShowPreview still releases the worker. Separately, I'm tidying the destructor's formatting.